Two passes, InsertAndWeld and PairFacing, both merge cuts on a path that fall within tolerance of each other on the same segment. Each has its own copy of that loop, and the copies are written differently. One compares against a stored point and the other against a point it recomputes, and the test is phrased the opposite way round. Keeping them in step means editing both, and it is easy to make a fix in only one. I want one shared definition of the merging rule used by both passes, with no change in which cuts survive or in how each asked point maps to its kept cut.

Today InsertAndWeld sorts each path's pending list by segment and then t. It walks the list and treats an item as a repeat when the last kept cut is on the same segment and the point at that cut's t is within tolerance of the item's point. If not, it pushes a new cut {segment, t, nullopt}. Either way it records in cutOf[a] which kept cut the item maps to. PairFacing does the same job another way. It builds an index order over cuts[a], sorted by segment, t and original index. It recomputes each point with PointAt, tracks `last` as the point of the last kept cut, keeps a cut when the segment changes or the distance is greater than tolerance, and fills cutAt[a][i].

These are the same rule. "Greater than tolerance means keep" is the negation of "at most tolerance means repeat", and `last` is exactly PointAt at the last kept cut's t. So both passes can call one helper, MergedCuts. It takes the art, an already sorted list of asked points that each carry segment, t and point, and the tolerance. It returns the kept cuts and appends each point's kept-cut index to a cutOf vector. I make it a template over the element type, so InsertAndWeld can pass its Round::Pending list directly without copying it into another shape.

For PairFacing the helper's input has to carry the original index, because cutAt is indexed by position in cuts[a], not by sorted order. So I define a local Asked struct holding segment, t, the computed point and index. I fill it from mine, sort by (segment, t, index) to keep the old tie order, call the helper, and scatter cutOf[j] back to cutAt[a][asked[j].index]. The asked and cutOf vectors are hoisted out of the loop over art and cleared on each pass, which saves reallocating for every path. Sorting inside the helper was the other option I considered. I rejected it because the two callers sort on different keys, and InsertAndWeld already sorts its list in place.

One difference needs checking. PairFacing used to push a copy of mine[i] into kept, whereas the helper builds {segment, t, nullopt}. If any cut PairFacing produces sets that third field, it would now be lost. I still need to look at where PairFacing fills cuts[a]. I expect it always leaves the field empty, but I have to confirm that before relying on it.

Several edge cases should behave as before. A path with no cuts is still skipped before any work. Merging only ever looks at the immediately preceding kept cut, not the previous point, so a run of points each within tolerance of its neighbour starts a new cut once a point is beyond tolerance of the last kept one, exactly as both old loops did. Equal (segment, t) pairs in PairFacing still break ties by index. The FitsCuts check, the TooManyAnchors warning and clearing kept all stay as they are and still see the same count.

Tests should pin down that, for a path with several asked points on one segment, some within tolerance of an earlier kept cut and some beyond it, both passes keep the same cuts. They should also check that every asked point maps to the right kept index. In PairFacing that mapping has to go through the original unsorted positions. A case with points on two different segments but close in space should show that no merging happens across segments. Points sitting exactly at distance equal to tolerance should check that they merge.